The permutation tests are built against the old support copy of the permutation header, and their helper takes the permutation by const reference. The real static_permutation interface declares pi, rev_pi, save and size without const. The tests should follow the interface as declared and should prove that a subclass written to those signatures overrides every pure operation.

Right now expectInverse takes a const static_permutation&, and the test file includes perm.h and static_bitsequence_brw32.h from support/permutation. The component that ships lives under succinct/permutation_component, and its static_permutation probably declares pi, rev_pi, save(FILE*) and size() as non-const pure virtuals. Calling those through a const reference does not fit that interface. A const helper also hides a worse problem: if the tested header's signatures drift from the real ones, a subclass would not override them, would stay abstract, and nobody would notice. I will point the includes at succinct/permutation_component and make the helper take a plain reference. I will not add const to the base class, because that would change the public interface for every implementation.

To pin the signatures down, I will add a small final Identity subclass in the anonymous namespace that marks each of the four operations override. If any signature differs, the test fails to compile. The test builds Identity(4) through a unique_ptr to the base and runs expectInverse against {0,1,2,3}. It also checks that size() returns 4, so the dispatch goes through the virtual interface.